The converter offers no way to convert an image to a palette supplied by the user. Users want to pass a palette file with --palette and ask for colour remapping with --remap. Nonsensical combinations of these options must be rejected with clear usage errors.

The command-line parser today knows options such as --from, --to, --type and -d. The test treats a list of bad combinations as usage errors. It also checks the exact French message for each malformed option, for example "l'option « --from » demande un format" when --from has no value. I am adding --palette, which takes a file, and --remap. A bare --palette must fail in the same style with "l'option « --palette » demande un fichier", so the missing-value message needs a "fichier" variant alongside the "format" one.

The combinations to reject should sit in the misuse list. --remap alone is meaningless without a palette. --palette with --to=div probably makes no sense for that target. --palette with --type is also rejected, since --type takes a single input and produces no converted image. The trickiest case is --palette=- when an input is also "-": both cannot read standard input, so the parser must detect that clash. The tests pin each of these down as a usage error.